The window's conversion run and the command-line converter each carry their own copy of the steps that turn one input into a separate task: probe the file, build its options, add the task, set its output, and remove the task if the output is refused. The two copies can drift apart in behaviour and in wording of log lines. There should be one shared path for this so both front ends behave and report alike. The run also tracks each row's state only through the displayed status text and compares strings to decide what to do. State should be kept as real state.

Today `ConversionRun::buildSeparateTasks` grabs the encoder's decoder as a probe and opens each input. It catches exceptions into a "File load error" log line and builds `TaskOptions` via `BuildTaskOptions`. Then it calls `AddTask` and `SetOutputFile`, reads `TFileStreamInfo` for the duration, and closes the probe. The command-line `convert` does the same sequence with its own fprintf and report calls and its own literal prefixes. The shared header already has `kJoinAddedMessage`, `kJoinAddErrorPrefix` and `kJoinOutputErrorPrefix`. Those are used here, but the file-load prefix lives elsewhere, and the CLI spells all of them out by hand.

I want one function beside `BuildTaskOptions` that takes the encoder, the selection, the input path and the `OutputNames`. It returns a plain result: whether the task was added, its index, its options, the probed duration, and the log line. A result struct and no Qt signals keeps it usable from the CLI. The window then only turns the result into a row and emits the log line, and the CLI only prints and reports it on failure. I also move `kFileLoadErrorPrefix` into the shared block so both use the same text. One detail to preserve: when the open fails or throws, the probe was never opened, so the old `continue` skipped `CloseMediaFile`. The shared function should return early in those cases too and close the probe only after a successful open. On a refused output the task is still removed.

The window still emits the log line for every input, success or failure, as before. This file no longer needs `FFDecode.h` directly. The CLI's separate path also prints the added message nowhere, which matches its old behaviour.

The second problem is status handling. `onProgress`, `onTaskEnd` and `MarkStoppedByClose` write `Columns[2]` with the status text constants. `MarkStoppedByClose` then reads that column back and compares it against `kTaskConverting` and `kTaskWaiting`. That couples logic to display text. I add a `TaskState` enum, a `states_` vector parallel to `rows_`, and a `setState` that writes both the state and the text from `TaskStateText`. `State(row)` returns `Waiting` for out-of-range rows. `setState` ignores them, which matters because `onTaskEnd` and `onProgress` may see indices outside the rows.

`states_` must stay the same length as `rows_` everywhere. It is cleared in `ClearRows` and `Start`, pushed in both build paths, and cleared with `rows_` when the join task fails to get an output. In join mode I push `Waiting` but don't call `setState`. The join rows use column 2 for something else, and progress and end handling already skip status writes under `join_`. I should check that `onTaskEnd`'s `known` flag excludes join. For separate tasks I push and then call `setState` so the column shows the waiting text as before.

Tests should pin these down. A missing file should give a log line starting with the file-load prefix, no task, and no close on an unopened probe. A refused output should remove the task. A good input should give `Added` with its duration. The CLI and the window should produce identical messages. For the run, close while one task is converting and one waiting should mark both Stopped and count two. Finished or failed rows should stay untouched, and row and state counts should stay equal after each build path.